Undo and redo in the sheet session are two near-copies of the same code, differing only in direction and in how they treat texts typed since the last step. Any fix to one can easily miss the other. They should share a single path with unchanged behaviour, and the rule about uncommitted texts should be written down. The measure of what the history adds to a cell edit also belongs with the journal's cell-edit figures.

Today SheetSession::undo and SheetSession::redo each check history_, commit pending texts, fetch the next step, and refuse if it is missing or is a record. Each then moves the stack, applies the step with after set to false or true, and reports a single cell's column and row when the step holds exactly one cell and no texts. Apart from direction, the only real difference is commitTexts. Undo commits and carries on, so freshly typed texts become a step that undo then takes back. Redo returns nothing if the commit produced anything, since redoing past new work makes no sense. I am folding both into one private travel(bool redo) that keeps this asymmetry. commitTexts must still run in both directions, so it goes first in the condition and only its result is gated on redo. I am keeping undo and redo as thin public wrappers rather than exposing a direction flag, so callers stay unchanged. The header needs the new declaration.

A test should check three things. Undo after typing reverts the typed texts. Redo after typing does nothing. A single-cell step still reports its cell. Separately, the cell-edit-with-and-without-history benchmark moves to the journal benchmark next to its baseline, which leaves the undo benchmark only timing the paste undo.